The benchmark program still relies on process-wide start-up calls: PrepareProgramValues and InstallCursors at the start of main, RestoreCursors at the end, and a free TextWidthIn for measuring captions. The program and its tools are moving away from that global state, with owned values handed to the windows that use them. The benchmark should do the same. Its main window, which runs on its own thread, should be given the program's cursors by whoever owns them, and the worker should measure caption widths with an object it owns. It must behave as before without the global setup and teardown.

Today main calls PrepareProgramValues and InstallCursors before building CaptionFonts and running the benches, and calls RestoreCursors before it flushes stdout. MainWindowHost builds a TMainWindow on its own thread, inside a CoInitializeEx/CoUninitialize bracket, and never says which cursors it uses, so they come from whatever the global install left. WidestCaption measures folder and file captions through the free function TextWidthIn. The other entry points (the program's RunProgram, the screenshot driver and the other test mains) now hold a const TCursorSet, call SetCursors on their TMainWindow, and have dropped the global calls. This benchmark would be the one left over, so I update it the same way.

The cursor set needs an owner that outlives the form. The form is created on the host's thread, so a local in main would work only if I passed it through the host. It is simpler to make the host own it, as a const TCursorSet member declared before preferences_ and thread_. It is then constructed before the thread starts and destroyed after thread_ is joined. The thread body calls form.SetCursors(&cursors_) right after constructing the form and before CreateMainWindow, so the window has its cursors from its first message. In WidestCaption I make a local const TTextMeasure and call its Width where TextWidthIn was used. It is per call and cheap, which keeps the function free of shared state. Whether TTextMeasure is safe to use off the UI thread still needs a look, because the worker calls this function.

Removing PrepareProgramValues should be checked: nothing in the benchmark should still read those values. A test should pin down that the benchmark still runs to "ok" with the global calls gone, and that the caption widths match what TextWidthIn gave.